The energy-loss passes take a single step per slab, with the stopping evaluated at the step's start energy. For thick slabs, or where the stopping changes quickly with energy, this loses accuracy. The energy spreads also ignore how a beam's spread widens or narrows as the stopping changes along the path. I want two opt-in keywords on the keyword line. RK4 should integrate dE/dx over each step with fourth-order Runge-Kutta. STRPROP should carry the Lindhard-Scharff and Bohr variances along the path so they scale with the stopping. Both passes need these. Inputs that name neither keyword must give exactly the results they give today.

Today the file has a local helper, energy_loss_eV. It looks up the tabulated slab stopping at the given energy and multiplies it by the stopping coefficient and the path in 1E15 atoms/cm2. The incident pass calls it once per slab at the entrance energy, and it adds the Lindhard-Scharff and Bohr increments, also taken at the entrance energy, times the path. Each emergent walk carries only an energy and a Lindhard-Scharff variance. Its cross function optionally adds outgoing straggling at the current energy and then subtracts the loss. The Bohr variance at the surface is not walked at all. finish_emergent_slab builds it as k² times the incident Bohr variance plus the incident Bohr variance times cos_incident/cos_emergent. That relies on the Bohr variance per unit path not depending on energy. The HALF variances come from half the incident slab increments, the surface variance of boundary m−1, and half a slab of exit straggling.

Both new options change how one path is crossed, and the incident and emergent passes must cross paths the same way. So I'll move the stepping into a shared unit that the engine uses from both passes. It will provide an ion state holding energy, Lindhard-Scharff variance and Bohr variance, a cross_path that crosses one path and is told which variances gain straggling, a start_energy_loss_eV for the plain one-value step, and a step_energy_loss_eV that honours the run's stepping choice. That unit needs EnergyLossRun to carry the stepping and straggling_propagation fields. I also need to fill them where the run is built, and add the keyword entries, their defaults, and the echo words. The header comments for incident_pass and the emergent pass need updating as well.

In the incident pass I'll build the ion from the previous boundary, cross with both variances on, and copy the three values back. The cut-off test and warning stay where they are.

In the walks, ExitWalk will hold the ion state in place of its separate energy and variance. scattered_at will seed the Bohr variance with k² times the incident value, but only under propagation. I'm tempted to route every cross through cross_path, but the default path is the one walked side by side across all boundaries and the hot one. So I'll keep the start-energy, no-propagation case inline in cross, marked likely, and send everything else to cross_path. When propagating, the Bohr variance gains straggling in every mode, while Lindhard-Scharff still follows outgoing_straggling.

finish_emergent_slab will take the ion. The surface Bohr variance becomes the walked value under propagation and keeps the old formula otherwise. The HALF energy moves ahead of the branch and uses step_energy_loss_eV, so RK4 reaches it too. Under propagation, the old HALF variance formula no longer matches variances that scale with the stopping. My choice is to set each HALF variance to the mean of the SURFACE variances of boundaries m−1 and m. The HALF energy lies midway between them to second order, and both boundaries' variances were really carried to the surface. For m = 1 this reads the surface entry of boundary 0, which the pass start sets up. That still needs a check. A cut-off walk still writes its Lindhard-Scharff variance before stopping and never reaches finish, so its Bohr and HALF entries stay as the pass left them.

Tests should first pin that without either keyword the incident and emergent sets match the current results exactly. With RK4 on thin slabs, or with nearly constant stopping, the results should agree with the entrance step, and they should differ where the stopping varies strongly. With STRPROP and a stopping that barely changes with energy, the walked Bohr surface variance should probably approach the old formula. The HALF variances should equal the average of the neighbouring surface variances. On the options side, RK4 and STRPROP must be read only as whole upper-case words and read back through energy_loss_words. They must also leave the existing summary words untouched.